When an archive listing is read with an index wanted, every path's hash is kept as it is appended (4 bytes an entry) and the lookup table is built afterwards in a separate pass. That extra memory and extra pass cost time and space on archives with very many entries. The table should be filled while the directory is read, so that no stored per-entry hashes are needed and no name is read again. Lookups must give the same results as before, including when more entries arrive than expected.

Today hashAsAppended() turns on m_hashing and keeps every path's hash in m_hashes, reserving it next to m_entries, and indexPaths() later builds m_slots from those kept hashes through slotOfEntry(). That list is 4 bytes an entry, counts in heldBytes(), and the table is still built in its own pass at the end. Any append also throws away a non-empty m_slots, so the table cannot grow alongside the listing. The caller already knows the expected entry count, so I can size the table up front and write each slot as the entry comes in.

I'm replacing hashAsAppended() with indexAsAppended(entries). It makes an empty table through makeTable(entries), which returns false past the most it can index. Entries already present are placed by reading their names through forEachPath and slotOf. If the count is below what is already there, or makeTable fails, dropIndex() runs and indexPaths() works from the names as before. m_indexing holds the capacity, and append() drops the index once an index reaches it. The table is far larger than the caches, so writing each slot right away would stall. Instead I prefetch the first slot and hold the entry in a small ring, m_waiting, of waitingLength entries. placeWaiting() puts the oldest one in when the ring is full. The waiting entries also have to be placed before any lookup or indexPaths(), and their order has to be kept so a later duplicate path still wins. The parser now calls indexAsAppended after reserve() using the bounded count. m_hashes is removed from reserve, squeeze and heldBytes. The names buffer no longer gets huge-page advice.

Tests: the large-listing test switches to indexAsAppended(count) and must still find every path, with the later duplicate winning. The heldBytes equality between indexed and unindexed listings no longer holds, so that check goes. I still need to check how placeWaiting is drained when appends stop early.